The text import dialog cannot show a preview of the file before importing. Users need to see the first few lines as readable text, including non-UTF-8 characters such as é, to check the separators and encoding before committing. An unreadable file should give an empty preview, not an error.

TTextLineReader already opens a file, hands out lines one at a time through ReadLine as raw QByteArrayView slices, and tracks line numbers. Nothing produces decoded text for display, so a preview has to be assembled elsewhere. The simplest approach is a static helper on the reader. It opens the file with Open and keeps calling ReadLine until it has `count` lines or the result is no longer Line. Each slice goes through TTextDecoder::DecodeGuessing, so Latin-1 bytes come out correctly. I could have given the preview its own QFile and a fixed decoder, but reusing the reader keeps the CRLF handling and the encoding guessing identical to what a real import does.

If Open fails, the helper returns an empty list. A file shorter than `count` simply yields every line it has. The header needs QStringList. The test should write CRLF lines with a raw \xE9 byte. Asking for 3 lines should give exactly the first three, with "2;é" decoded. Asking for 50 on a four-line file should give all 4.